Adding quads to the quad batcher costs too much per quad. A 2-D frame pushes tens of thousands of sprites, glyphs and particles, and nearly all of them reuse the material of the quad before. Even so, every quad pays for a full field-by-field material comparison and for several counter updates. The per-quad path should become as cheap as possible while still drawing exactly what it draws today. Runs of one material must stay in one draw call, and a real material change must still flush the batch. Mesh-buffer batching should get the same cheaper material check.

Today `addQuad`, in both overloads, makes three calls per quad. `switchToQuads` returns early only when the batch is already in quad mode and `material != m_material` is false, so every quad runs the full `Material::operator!=`. That operator walks all the fields and the layers. Then `makeRoomForQuad` flushes once `m_vertexCount + 4 >= kVertexCapacity`. After the vertices are written, `appendQuadCounters` adds 4, 6 and 2 to the vertex, index and primitive counts. `addMeshBuffer` also runs `operator!=` on every mesh that arrives outside quad mode.

The comparison is the main cost. In the common case, where the two materials really are the same, a raw byte comparison answers faster, so I want a byte test before `operator!=`. Only if the bytes differ do I fall back to the real comparison. For that to work, the `Material` and `MaterialLayer` layouts must hold no padding. Filler fields and static_asserts on the sizes are needed, and the layers move to the end so the test can stop at the layers actually in use. The byte test may only ever answer "same" for materials that draw the same. It can say "different" for -0 against 0, and `operator!=` then settles that case. Two materials with the same NaN pass the test even though `operator!=` calls them different. That is acceptable because they draw identically, and the header comment should say so.

The counters are the second cost. In quad mode, the index and primitive counts follow entirely from the vertex count. So I stop maintaining them there, and `getIndexCount` and `getPrimitiveCount` derive them: vertexCount / 4 * 6 and vertexCount / 2. Outside quad mode they keep returning the stored fields. `flush` must use `getPrimitiveCount()` for both its early return and the draw call, or a quad batch would look empty. I fold the mode check, the capacity check and the vertex bump into a single `reserveQuad` that returns where the four vertices go. Callers then write straight into the array. The decision to switch moves into `reserveQuad`, so `switchToQuads` becomes an unconditional flush-and-set. The capacity test keeps its `>=` form, which flushes one quad short of the arrays as before. Flush still resets the stored counts, probably including `m_primitiveCount`. That matters when the batcher goes from quad mode back to mesh mode, and I should check it.

I considered caching a pointer to the last material instead. It would miss materials that are copied by value, such as the mesh path's `m_material = mesh->material`, so the byte test is the more general choice.

Tests should pin down several things. The byte test must agree with equality wherever it answers true: a layer change beyond `layerCount` stays "same", and -0 reads as different bytes but equal. In quad mode, the derived index and primitive counts must match the old arithmetic. A run of one material must give one draw per full batch. A material that differs only by -0 must not cause an extra flush. A benchmark using the counting null driver and a replaced `operator new` should show the frame cost and confirm that a steady-state frame makes zero allocations.